The column-width code in the file list view is harder to follow than it should be. The flag that tells a user drag apart from the list's own column sizing is set and cleared by hand in one place and restored through an ad-hoc local struct in another. The first of these also forces the flag to false afterwards instead of putting back its earlier value. The stored user widths are named as though they were a short-lived buffer, but they last for the whole session. In row painting, a variable called "focused" also covers rows that are only selected. I want the code to say plainly what it does.

Right now `ResetRows` sets `sizingColumns_` to true, runs `model_.ChangeRows(change)` and `AfterRowsChanged(before)`, and then sets the flag to false. `FitSourceColumn` handles the same flag another way. It saves the old value, sets it to true, and uses a small local `TRestore` struct whose destructor writes the old value back. Both places mean "hold this flag true for this scope", yet they are written two different ways. Only the second one restores the earlier value.

The hand-written pair in `ResetRows` has a real weakness. If `ResetRows` ever runs while the flag is already true, it clears the flag on the way out anyway. It also never resets the flag if `change` or the reset itself exits by throwing. `FitSourceColumn` already avoids both problems, but it does so with boilerplate that a reader has to decode. `QScopedValueRollback<bool>` expresses exactly this: set the value now, and restore the previous one when the scope ends, however it ends. I'll use it in both places, add the include, and delete the `TRestore` struct. I'm not writing a project-local guard type, because Qt already provides one and the file already depends on Qt.

The vector `pendingWidths_` is the second problem. `ColumnResized` fills it from the header after a user drag and starts `storeWidths_`. `StoreColumnWidths` writes it to the settings but does not clear it. `AfterRowsChanged` prefers it over `StoredColumnWidths()` when it re-applies widths after a reset. `FitSourceColumn` treats a non-empty vector as "the user has chosen, leave the source column alone". So it is not a pending buffer at all. It is the widths the user set during this session, and the timer only debounces the write. I'll rename it `userWidths_` in the view's header and in all four uses. I'll also reword the member comment so it says the widths reach the settings once the drag rests. The logic stays as it is: the same emptiness checks and the same precedence over the stored widths.

In `drawRow`, the variable `focused` is true when the row is `list_.Selected()` or when the selection model marks it selected. Both kinds of row get the focus fill and frame. Calling that "focused" invites someone to later treat selected rows differently by mistake. I'll call it `marked` and add a short comment that the focused row and the other selected rows share the highlight. Painting itself does not change.

There is one edge case to check. `FitSourceColumn` may well be reached from inside `AfterRowsChanged`, which means it runs while `ResetRows` already holds the flag. With rollback semantics, the inner scope restores true and the outer scope then restores false, which is correct. The old code did the same for that path, so nesting keeps working. I should also look at any other callers of `ResetRows` or `FitSourceColumn` to confirm that none of them relied on the flag ending up false regardless of its earlier state.

A test should check that `sizingColumns_` is back to its prior value after `ResetRows`, both from false and from an outer scope already set to true. It should check that a resize during a reset is not taken as a user choice. It should also check that after a user drag and the timer firing, a later reset re-applies the dragged widths and `FitSourceColumn` leaves the source column alone. Finally, a painting check should confirm that focused rows and selected rows still get the same fill.